The command-line tool's sources mix two naming styles. The project's own library code uses capitalised function names and a T prefix for types (WriteConfigFile, DecodeConfig, TFinding, TDeviceDescriptor). The tool's command handlers, helpers and types use lower-case function names and bare type names. Reading a handler like the one for "set" means switching conventions line by line. The tool's code should follow the library's convention throughout. Nothing a user sees should change: not commands, not messages, not exit codes.

The "set" handler takes FILE and one or more PATH=VALUE pairs and checks how they are combined: -o needs a name, --force only goes with -o, and standard input needs -o. It parses each assignment and refuses to overwrite an existing file named with -o unless --force is given. It then reads the input as either a configuration file or JSON text, and refuses to rewrite plain JSON under its own name. Last, it applies the assignments and writes the result with WriteConfigFile. The logic is fine. The problem is that one function calls WriteConfigFile next to usageError, fail, readConfigInput, parseAssignment and applyAssignments, and names JsonValue and Assignment without the T prefix that library types carry.

I'll rename the tool's own identifiers to the library style: function names capitalised (CmdSet, UsageError, Fail, ReadConfigInput, ParseAssignment, ApplyAssignments, Positional) and types given the T prefix (TCommandArgs, TJsonValue, TAssignment). I considered keeping aliases for the old names or renaming gradually. Both would leave the mix in place longer, so I'll rename everything across the tool in one pass. The same pass covers the decode, encode, print and lint handlers, the shared input helpers, and the console, prompt and argument types (TStderrConsole, TTerminalPrompt, TDeviceArgs). The program's behaviour must not change.

Some names stay as they are. isSet and value on the argument object keep lower case, probably because they come from Qt's command-line parser, and Qt's names are not ours to change. The kExit constants and enumerators such as dtNone already have their own form and stay too. Every message string, including the Russian error texts, stays byte for byte, and every exit path returns the same constant.

The rename reaches further than the command sources. The headers that declare these functions and types need it, and so does the dispatch table that maps command names to handlers, which probably refers to cmdSet and the others by name. Any tests that call the helpers directly need it too. A leftover old name will fail the build, so a clean compile catches most misses. The existing tests for "set" should still pass unchanged, since they pin down what must not move: each usage error and its message, refusing an existing output without --force, the JSON-text case without -o, and a clean write returning kExitOk.